When the device list is built for a bulk-channel device that only captures, it comes back with no rate range, because only the render direction's formats are asked for. A one-direction device of either kind should be listed with the rates its formats offer, so capture-only hardware shows up with a usable range.

Today CDevInfoVandrel::queryRateRange fixes the direction at 0 (render) and asks IOCTL_BLK_GET_FORMAT_COUNT for it. If the count is zero it returns FALSE. A capture-only device has no render formats, so it always fails and gets no lowest or highest rate. The rest of the function then sizes the format buffer from the count, with the 64-bit guard against a wrapping size, and computes the range. That part does not depend on which direction the count came from.

I'll move that part into a private overload that takes direction and count. The public function then tries direction 0 and then direction 1, and hands over the first non-zero count. Render stays preferred, so devices that have both directions report exactly what they report now. An ioctl failure on either query still returns FALSE, and so do zero formats both ways.

I'm not merging the two directions' ranges, because that would change the figures for existing duplex devices. The declaration goes in the class header. Tests should cover one capture-only model and one render-only model, each listed with its own lowest and highest rate.